When a search fails while an earlier search's results are still listed, rows under the pointer jump. The target's verdict panel above the list is replaced by the shorter failure notice. The row that was the target also loses its "Set as Target" gap, so its other buttons shift. A failed search should leave the earlier list where it was, so the user does not click the wrong row or button.

Two things move today. First, in draw_search_page the area above the list is either draw_search_failed_panel or the verdict panel (found or not found). Their heights differ, so the list starts at a different Y when the search fails. I'll record the Y before that block and, on the verdict branch, store the height it took in a new ResultsView::verdict_height. On the failed branch, if the notice drew less than that, I set the cursor to verdict_top plus the stored height. If the notice is taller, it just takes its room. I prefer this to a fixed minimum height because the verdict's size varies with its content, and only the last one matters to the user. Second, draw_row skips "Set as Target" on a target row, so the buttons after it slide left. Now a target row instead gets a Dummy as wide as the button (text width plus twice FramePadding.x) and one line tall. The buttons after it then stay put when the target mark comes or goes.

The layout test should check that a failed SearchFinished moves nothing above the former target's row. Below that row, movement is allowed, since that row's own content changes. The row's ID text is also shown in the panel, so the test should pick the lowest "ID:" box as the line.